The batch field form should show the same goods fields as the editor page, built the same way, and not keep a separate copy of them. In the batch form each check box needs a "leave this field alone" state, because it applies to many records at once. The per-record 商家编码 field must not appear there, since each record has its own value.

Today BuildGoodsFormControls takes only the parent widget and always builds the editor's form. Its 商家编码 label is an anonymous QLabel made inside the row call, so a caller has no way to hide it. The editor page keeps its own PickersTime helper, and the batch update dialog has a nearly identical SystemTimeOf. I will add a GoodsFormKind argument that defaults to kEditor, so existing callers keep working. For kBatch, the builder makes the warranty, invoice, discount, showcase, usePostage, customIncrement and autoRepost boxes tristate, and it hides outerId along with a new outerIdLabel member. I am hiding these controls rather than leaving them out so that the struct and the row layout stay the same for both kinds, and callers never need to null-check.

I will move the picker conversion next to the builder as PickersTime and SetPickersTime, so CTbDetail and CTbBatchUpdate both use one copy. The header then needs the dates include for SystemTime. Tests should check three things: the batch kind gives partially-checked-capable boxes and a hidden outerId and label, the editor kind does not, and a SystemTime survives SetPickersTime followed by PickersTime unchanged.